The benchmark registration in registerAll is hard to read. A long call to vetra::bench::registerForms runs past a sensible line width and carries a multi-line lambda inline. The aim is a tidier layout with the registered benchmarks, their names and their behaviour unchanged. The same tidy-up applies to sibling benchmark files.

Right now registerAll passes the "BM_Conference" name, the two form labels "Protocol56" and "Month36", two Reader objects and a lambda straight into registerForms in one expression. The lambda maps the integer scope to a boolean, scope == 1, before calling run. Because the lambda sits inline, the argument list is hard to scan and the first line is overlong. This is purely a layout issue, not a behaviour one.

I'll bind the lambda to a local const auto named form and pass that as the last argument. I'll also wrap the Reader arguments so the call fits. The lambda keeps its signature and body, so registerForms gets an equivalent callable. That could matter if it takes the callable by template or by std::function, which probably needs a quick check. The FollowUp benchmark gets the same treatment for consistency. No new tests are needed beyond confirming that the benchmark list and names come out identical.